The recent-projects list is kept in per-user QSettings, so a UI test that forgets to redirect the user settings scope writes into the real user's list. Each program should keep its recent projects in its own settings file, beside its data, so that a test pointing the data location elsewhere never touches the user's settings.

This UI test's init() calls QSettings::setPath on the INI user scope, pointing it at a "config" folder inside the temporary directory. That is only there to keep the recent projects, which today live in the program's QSettings under organization "Velmora", away from the real user profile. I am moving RecentProjects to an INI file in the program's folder of the user data location, reached through settings_file_for. This test already points VELMORA_COMMON_DOCUMENTS and VELMORA_USER_DOCUMENTS into the temporary root. Once it no longer relies on QSettings for the list, the setPath call and the QSettings include can go. Keeping setPath as a belt-and-braces measure would hide whether the new file path really follows the data location, so I drop it.

The same clean-up applies to the other program UI tests. MainMenus now takes a settings file instead of a program name, so its own test has to pass a file inside the temporary directory. The Tosquin test should restart on the same folders instead of building a new Session, so the list is read back from that file. What a test should pin down is that the recent list survives a restart through the file under the temporary data root, and that nothing written through QSettings leaks into the user scope. I should still check whether anything else in this program reads QSettings.